The test sources do not follow the project's formatting style. Include blocks are split and ordered by hand, and some lines run past the column limit. Bring this pseudo-terminal port test, and the rest of the tree, into line with the formatter's output, so that later edits produce clean, behaviour-free diffs.

This test file opens with gtest on its own, then a separate block of system headers. In that block sys/stat.h and sys/wait.h sit ahead of sched.h, signal.h and stdlib.h instead of in alphabetical order. In OpenAsStranger, the read loop that collects the child's answer sits on one line that is longer than the limit the formatter enforces. None of this changes behaviour. The formatter wants the angle-bracket headers in one sorted group, with gtest/gtest.h placed alphabetically among them, and the long for-loop broken so its body goes on the next line.

I will run the formatter over the whole tree rather than hand-edit individual spots. Other test files have the same long loops, aligned trailing comments and include groups, and one header has a short inline function that fits on a single line. Reordering the includes is the only part that could matter at all. Most are system headers with no dependence on order, but jpeglib.h needs stdio.h included before it and would move ahead of cstdio, so the build could notice. No new test is needed: the existing suite passing unchanged is the check.